The engine's frame-cursor benchmark doesn't measure what the crash report writer actually does. It stops, walks and resumes one thread at a time, and it never holds the task memory. The writer does both differently: it stops every thread first, holds the task memory while walking, and resumes everything at the end. So the "cursor alone" figure isn't a fair comparison with the report or with libunwind. There is also no figure at all for the slower case where a thread can't be stopped and the writer walks without a hold. I'd like both numbers, measured under the writer's real conditions.

Today `walkEveryStack` works on one thread at a time. For each thread other than the caller it runs `thread_suspend`, reads the x86_64 registers, hands them to `other`, then calls `thread_resume` before moving on. The caller's own stack goes through `self`. Nothing holds the task memory. The writer works differently. It stops every thread before walking any of them, and it holds the task memory for the whole walk. Without a hold, every read is checked and every unwind table is copied out before it is read. So the cursor figure is measured on a path the writer only takes when some thread could not be stopped, and the libunwind baseline that shares the harness gets a different stopping pattern too.

I'll restructure each iteration into three passes. The first pass tries to suspend every thread except `me` and records the result in a `stopped` array, sized like the existing `threads[64]`. Next, when asked, it calls `task_memory_hold_begin`. Then it walks: `self` runs for the current thread, and for every other thread it reads the state and calls `other` only if that thread was stopped and `thread_get_state` succeeded. The last pass ends the hold and resumes exactly the threads that were stopped. The hold is ended only if it actually began, which is why I keep `held` separate from the `hold` request. Resuming only the threads in `stopped` keeps the suspend counts balanced when a suspension fails. Each iteration takes a fresh hold, because each report takes its own. That puts the cost of beginning and ending the hold inside the measured time, where it belongs. The helper needs the `vm_hold.h` include.

One alternative is to keep the per-thread loop and wrap a single long-lived hold around the whole benchmark. That would hide the hold's setup cost and still leave threads running while others are walked, which is not what a report sees. Another alternative is a separate harness for the unheld case. But then the held and unheld figures could drift apart in details other than the hold. A defaulted `hold = true` parameter keeps the existing callers unchanged, and the unheld benchmark differs in that one flag alone.

The cursor lambda is moving to a free function, `cursorWalk`, so that the held and unheld benchmarks run exactly the same walk. The body stays as it is: the mcontext is built from the registers, the cursor is stepped until it stops succeeding or reaches depth 512, and then it is freed. The new unheld benchmark is registered right after `Write/CursorWalk`. I'm changing the header comment to say every thread is stopped rather than each, and to describe the cursor figures held and unheld. I should check how `walkAllThreads` reaches this helper. If it goes through `walkEveryStack`, the libunwind walks now also run with all threads stopped and the task memory held. That matches the comment, and the hold probably doesn't affect libunwind's own reads, but it's worth confirming.

Edge cases. `task_threads` is capped at 64 threads here, and the `stopped` array matches that cap. A thread that refuses suspension is still skipped before its registers are read, now in the walk rather than at its suspension. With the other files' changes, a thread that blocks the rendezvous signal should make suspension time out sooner, but each failure still costs wall time inside the measured loop. With 16 parked threads plus the runner's own threads, that shouldn't happen.

There is no unit test for this; the benchmark itself is what has to be pinned down. `frames_per_walk` should come out the same for the held and unheld cursor runs, because they walk the same stacks. If it doesn't, one of the paths loses frames. After a run, every parked thread should still be running, which shows the suspend and resume calls pair up.